When a process's working folder sits on a mount that has stopped answering, such as a hung network share, the scan stalls. The culprit is the check that decides whether a working folder ending in " (deleted)" was really removed. That check must not be able to hang. If the file system gives no answer in time, the folder should be taken as not removed and the scan should go on.

Today `workingFolder` reads the process's `cwd` link. When the target ends with `kDeletedSuffix`, it calls `::stat` on the link and strips the suffix only if the stat succeeds and `st_nlink` is zero. That stat goes through to the folder's own file system. On a mount that no longer responds, the call can block for as long as the mount stays dead, and the whole scan waits with it. The other places that touch user folders (session lookup, worktree detection, repository discovery, canonical path resolution) are being wrapped in `boundedProbe` in the same way. This stat is one more such call.

I'll move the stat into a small helper, `isRemoved`, which runs it through `boundedProbe` and keys it by the folder. The probe returns an optional of the optional link count. So a timeout and a failed stat both flatten through `value_or(std::nullopt)`, and only an actual count of zero means removed. On a timeout the suffix stays in place. That is the conservative answer, because a folder genuinely named "... (deleted)" must never lose part of its name. The lambda captures `link` by value, since the probe may outlive the call. The cheap checks on the suffix still run first, so the probe only happens for suspect names. A test should pin three cases: zero links strips the suffix, a nonzero link count keeps it, and a probe that gives no answer keeps it.